Undo is reachable through the history, but the console has no word for it. People at the console, whether in the window or in the headless runner, need UNDO and REDO words that take back or replay the last line, and HELP should list both.

When a line leaves something behind that the person should know about, they should be told on the diagnostics channel.

The undo history header today offers undo, redo, clear and the step counts. Nothing in it tells the console what to say about a finished line, and nothing holds the help text for the two new words. The window's printHelp and the headless runner's HELP each write their own help lines. If I add UNDO and REDO to each by hand, the two lists will drift apart. So I am putting one shared constant next to UndoHistory and having both callers write it. Its text says that variables stay, because undo covers drawing, turtle, pen and colours only.

I also want the runner to turn the outcome of endLine into words without knowing the history's rules. For that I am adding a const noteAfter(LineOutcome) that returns a string, empty when there is nothing to say, and only a non-empty result gets written as a diagnostic. Having the console compose the message itself would spread the history's meaning into each caller.

The header needs <string>. Tests should pin down that HELP output ends with the two UNDO and REDO lines. They should also check that noteAfter gives an empty string for an ordinary outcome.